When a menu opens, such as a menu-bar menu, a submenu opened with Right, or the sidebar's Add menu opened from its button with Space, no item is current. An assistive tool then has nothing focused inside the menu. An opening menu should start on its checked item if it has one, otherwise on its first usable item, so that the focus lands on a real item.

The file already has a MenuKeyFilter that installMenuKey puts on qApp once. Nothing in it gives a menu a current item when it appears. A menu shown from a button or through some keyboard paths comes up with activeAction null, and the keyboard walk test expects exactly one focused object, the open menu's current item. I'll add openOnCurrentItem(QMenu&), which installs a small event filter owned by the menu itself. Owning it by the menu means it lives and dies with that menu, and only the menus that opt in are affected. On QEvent::Show, if the menu has no activeAction yet, the filter walks the actions. It skips separators, disabled items and hidden ones. It prefers the first checked item and otherwise falls back to the first usable one, then calls setActiveAction. It always returns false so that the show still proceeds.

I chose a per-menu filter over extending the app-wide filter. A global one would touch every QMenu, including Qt's own, and would act even where a caller had already set an active item. The activeAction guard respects that case, for example when Alt+F has already picked an item. A menu whose items are all disabled stays without a current item. Callers such as the sidebar's Add menu and probably the samples submenu still need to call openOnCurrentItem. The test should check that the single focused object is the current item, that its parent is the menu, and that Down moves it.